When a program stops with an error inside a program line, a following `edit` with no line number does not offer the line that failed. It should bring up the failing line, so the user can fix the error straight away without retyping its number.

In reportError, when the error happens while the program runs (inProgram), the code prints " in " and the line number, and records that line in m.run.errorLine. That field serves the error handler and the error-line query. The line that `edit` offers comes from m.store.currentLine, which the error path never touches, so edit keeps offering whatever line was last entered or listed. The simplest fix is to set m.store.currentLine to the error line at that same point. I would not teach edit to read run.errorLine, because errorLine probably lasts longer than "the last thing the user saw", and edit already has one source of truth. The assignment happens only inside the inProgram branch. So direct-mode errors and errors while coding leave currentLine alone, and the path that jumps to an error handler returns before reaching it.

While I'm here I'll turn the two complementary `if (light)` / `if (!light)` statements into one if/else. Behaviour stays the same. A test should run a program that errors on a known line, then call edit with no line number and check that it offers that line. It should also confirm that a direct-mode error does not change the current line.